Saving marks for one meeting's file blocks on a lock that covers the whole folder, so programs saving other files in that folder wait for no reason. The lock should cover only the file being saved. A save should stop only when its file's lock is actually refused.

putRaceLine builds a SaveLock on the path before reading and renaming. Its comments describe that lock as the folder's lock. It bails out with lock.error() and kNotWritten whenever held() is false. Upd_TGY_File shows its box only after putRaceLine returns, so the lock is already let go by then. The race the lock prevents is two programs saving the same meeting's file and losing each other's lines. That needs only the file serialised, not its neighbours. I am reworking SaveLock elsewhere so it keys on the file and reports a refusal separately, probably because "not held" can be true in cases that are not a refusal.

Here I only switch the check to refused() and change both comments to speak of the file's save lock. I also need to look at every other caller of held() so none is left testing the old meaning. A test should cover three cases. Concurrent saves of two files in one folder must not wait on each other. Two saves of the same file must still serialise and keep both races' lines. A refused lock must return kNotWritten with the lock's error text.